SQL and transaction handling for lesson plans and their attachments is spread across the code that uses it. Saving or deleting a plan together with its files, exporting a week's attachments, and listing a subject's lessons on the planning page each open their own transaction or write raw queries against the tables. The rules about which rows belong together, and which class a plan counts for, are repeated in several places and easily drift apart. I want all of this to live in the database layer, with the same behaviour as today, so that callers only ask for results and never touch SQL.

Today save_plan_with_files takes the connection, opens an SqlTransaction, and upserts the plan texts. It then reads the plan's rowid back and, for each id to remove, selects stored_path only where both id and plan_rowid match, so ids from other plans are skipped. It deletes those rows, adds rows for the copied files, commits, and only afterwards deletes the removed files from disk. delete_plan_with_files reads the rowid, deletes the plan, then selects and deletes every attachment row with that plan_rowid, because SQLite may reuse the rowid. The export builds its own join. It uses COALESCE(t.class_id, lp.class_id) so that a plan belongs to its cell's class, and it falls back to 'Unbekannt' for the subject. The planning page has its own fetch_slots and plan lookups.

I want the Database class to own these transactions and queries. Callers then keep only the file work, while the row work sits in one place. Adding a transaction-taking helper beside upsert_lesson_plan_for_week is tempting. But that would still leave callers reaching into con(), so I am moving the whole unit instead. store_plan_with_attachments returns a StoredPlanRows holding the rowid and the removed stored names. This keeps the rule intact that files go only after commit, and the caller still removes freshly copied files when the call throws. delete_plan_with_attachments returns the removed names for the same reason.

For reads, list_week_attachments returns WeekAttachmentRecord values in the same order as before: weekday, subject name, hour, then attachment id. list_subject_lessons replaces PlanenSlot with SubjectLesson, so the planning page header drops its own struct and fetch methods. That header now includes db.h and plan_files.h. The new structs need QStringList, which the header has to include.

Edge cases to keep are these. A missing rowid after the upsert is still a DatabaseError. A remove id from another plan is left untouched and is not reported. An empty stored_path still counts as skipped in the export. A cell without a subject still yields 'Unbekannt'. Tests should cover several things. A foreign remove id must survive. A failure partway through must roll back all rows and report no removed paths. A delete must leave no attachment row with the old rowid. The export must assign a plan stored under another class to the cell's class.